The four bonus icons under the board (flashing, hidden, safe-to-exit, penalty) are drawn at coordinates hard-coded in several places. Icons from one level also stay on screen into the next level, because they are only wiped on a restart. Each level should start with an empty icon row.

In `collect()`, taking the flashing cell draws a tile chosen from `cell_variant` at (32, 440), and the hidden bonus draws cell 76 at (56, 440). Each is followed by its own `update_rect`. The safe and penalty icons use 80 and 104 elsewhere. `restart_level` clears those four x positions, but `finish_level` goes straight to `unpack_level`, so nothing clears the row between levels. The trap and crush penalty code is also duplicated, score floor included.

I'll give each icon a named slot laid out at 32 + 24·slot. That keeps the old positions, and one helper draws and updates the cell. Level loading then clears every slot. In this file I only swap the two draw sites and the include, which is probably where the slot names live. A test should check that the icon row is empty after a level change, and that the flashing and hidden icons still land in their old positions.